The overflow-checked test for whether a byte range lies inside a region is private to the code that reads the archive's tables. Other parts of the folder-archive reader, such as member reading and LZ decoding, are being reworked and need the same check. Without a shared version, each place is tempted to write its own `offset + size <= total`, which can wrap around on damaged 64-bit fields. The check should be available to the whole reader with the same meaning it has today. The file should also be brought in line with the project's formatting, with no change in behaviour.

Today the table reader keeps a file-local helper, `Fits(offset, size, regionSize)`. It returns true when `offset <= regionSize && size <= regionSize - offset`. Because it compares before it subtracts, it never computes `offset + size`, so a huge offset or size taken from a damaged header can't wrap around and pass. Most bounds checks in this file go through it: the name checks in `NameMatches` and `ReadFolderArchiveStoredName`, the directory and file-entry reads, and the header-block and table placement checks in `OpenFolderArchiveFile`.

The need is outside this file. The member reader is moving to a decoded buffer held in a `unique_ptr` with a failure flag, and the LZ decoder now has a separate capacity bound alongside the logical end. Code like that will probably have to check ranges against region sizes too, and it should use the same overflow-safe form rather than a hand-written sum. So I'm moving the helper into the shared header as a `constexpr` function called `FitsInFolderArchiveRegion`, keeping exactly the same condition, and deleting the local `Fits`. Every call in this file switches to the new name with the same arguments, so each check keeps its current result. That includes the two-step check in `NameMatches`, where a bad 4-byte prefix is reported as damage and a too-long name just fails the match.

I could have left `Fits` here and copied it wherever else it's needed. Two copies of a bounds rule drift apart, though, and a generic name like `Fits` is too vague to export from a header. The longer name ties it to this format. Making it `constexpr` costs nothing and lets the limits be checked at compile time.

The edge cases are the same as before and worth keeping in mind. `offset == regionSize` with `size == 0` still fits. Any offset past the region fails before the subtraction. A size larger than what remains fails even when `offset + size` would overflow. In `NameMatches`, `4 + bytes` is formed from the search name's length times 4, and probably stays far below the 64-bit range, so that addition is not a concern. `ReadFolderArchiveFileEntry` still does its own division-based check on the index before it calls the shared helper. I'm leaving that as it is.

While touching the file, I'm also reflowing it to the formatter's settings. That means aligning trailing comments, putting the `if`/`else` bodies of `ReadNameChar` and the byte-copy loop in `MakeArchiveSearchName` on their own lines, and wrapping the long `ok =` assignment and the table condition in `OpenFolderArchiveFile`. I'm also rewriting `IsDoubleByteLead` from a switch into two plain conditions. It keeps the same mapping: code page 932 defers to `IsSjisLeadByte`, code pages 936, 949 and 950 accept lead bytes 0x81 to 0xFE, and every other code page gets false. Other files get the same formatting treatment, and none of it should change behaviour.

A test should pin down the helper's boundaries directly, now that it's public. It should check that a zero-size range at exactly `regionSize` fits, that one byte past the end does not, that an offset beyond the region fails, and that an offset and size whose sum would wrap past the 64-bit maximum are rejected. A `static_assert` could cover some of these. The existing archive tests, such as name lookup, stored-name reads and rejection of damaged headers, should pass unchanged, since the logic is the same.